A key that an older registry created, for example one with a control byte in its name, cannot be recreated or easily dealt with now, because key creation refuses such names. Operators need a way to give an existing key a new, valid name. The key should keep its values, the keys below it, and any handles already open to it.

The header today declares create, delete, set, query and enumerate calls, but nothing that renames a key. An older registry allowed names that RegCreateKeyExA now refuses, such as names with a control byte. Such a key can only be deleted or left alone. I'll declare RegRenameKey(key, subKey, newName) next to RegDeleteKeyA and follow its subKey convention, where null or empty means the key itself. Rename changes only the key's own name row, not a copy of the tree. That way values, subkeys and open handles carry over for free.

The new name is a single component. If it is null, empty, contains a backslash or is longer than kRegMaxKeyNameLength, the call returns ERROR_INVALID_PARAMETER. A control byte gives ERROR_BADKEY, the same answer creation gives. A sibling with the same name in any letter case gives ERROR_ALREADY_EXISTS, but the key itself may change its own case. Predefined roots, including HKEY_CURRENT_CONFIG itself, are refused with ERROR_ACCESS_DENIED. Tests should cover each of these codes, renaming a key inserted directly with a control byte, and checking that the moved values, the subkeys and an earlier handle are all still there. The tool's usage text needs a rename command too.